The footer's KLV fill item is assembled by hand in BodyWriter::WriteFooter, separately from the fill that MXFFile::Align writes. The two copies of the key, version and length rules can drift apart. Footer fill and aligned fill should come from one shared definition.

Today WriteFooter copies Labels::KLVFill_Data into a 20-byte head. When OptionVersion1KLVFill is set it patches byte 7 to 0x01. It then writes 0x83 and a 3-byte big-endian length of Fill - 20. Align does the same work its own way: it picks between KLVFillV1 and KLVFillV1's counterpart table, and it allows a short 1-byte length when Fill is 17 to 19 without ForceBER4. That is two encodings of one rule. I'll put the head building into a static MXFFile::FillHead that returns 17 or 20, and use it in both places.

The footer passes ForceBER4 true and only fills when Fill >= 20, so its head stays 20 bytes and its output should not change. I'll still size the append and the zeroing from the returned head size. Then ByteOrder.h is no longer used here, though MXFFile needs PutBigEndian and <cstring>. A test should check that the footer fill is byte-identical under both fill-key options, and that Align keeps its 17–19 short form.